When a skinned window is destroyed, its skin stays in the engine's list until the next cleanup pass. If a window dies while it is being skinned, or while a skin reload is running, the engine can still hold or touch a dead skin. Each skin should be freed as soon as its window goes, and the engine should stop working with it right away.

Today the skin window only marks itself gone on WM_NCDESTROY. The engine then drops it in DropDeadWindows the next time it looks. That is why a freed form still counts toward SkinWindowCount until SkinAllOpenForms runs. I want the skin to hand itself back to the engine as the very last thing it does. For that the header needs a public ReleaseSkinWindow that finds the unique_ptr in FSkinWindows, erases it and then destroys it. It also needs a private Contains check, because the caller may no longer hold a valid object.

The hard part is reentrancy. Initialize, or a SetSkinned pair during ApplySkin, can end the window and free the skin in the middle of a call. So SetActive and ApplySkin have to loop by index instead of with range-for iterators. Before each ApplyToWindow I check Contains. SkinWindow also releases its entry if Initialize throws. In the test, the count after a form is freed drops to 1 at once, with no wait for cleanup.